The radar tab no longer works with today's radar service. Each product now comes as one picture with the map and legend already drawn in, and the catalog has no overlay or legend lines. Even with every check box on, the app should show that product picture alone, at its own size and pixel for pixel, instead of failing or showing nothing.

The layer picker turns the check-box flags into catalog keys in catalog order. The existing tests build catalogs that hold a key for every overlay and legend. Today's catalog holds only product lines such as sr.n0r and lr.n0z. I still need to check what the picker does with a checked box whose key is missing from the catalog. If it breaks the composition or expects every chosen layer to be there, then a user with all boxes on gets no radar. A missing overlay or legend should add nothing, and the product that is present should still be chosen on its own. Nothing needs adding to the catalog.

The unit test should use a two-line catalog of that shape. With the flags 0x105FF or 0x10DC0 the result should be only "sr.n0r=* ". With 0x106FF it should be only "lr.n0z=* ". With 0x1053F it should be empty, probably because the product those flags pick has no line in this catalog.

Around this, the window has to grow so the 600 x 550 picture fits unscaled. The fetcher probably needs HTTPS and redirects, and the other files' tests cover those.